When a player keeps a quick-start mission of their own in their missdata folder and that file is damaged, starting a quick start should not bring the whole game down the way a fault in the game's shipped data does. The game should refuse that one mission and say so once, naming the file and the line. The player should stay on the Quick Start Screen. Nothing in their folder should be rewritten, and no flight should be counted. A bad file the player made is their problem to fix, not a reason to lose the session.

Mission files are read strictly. A malformed line, such as ":Time" followed by "9", which gives one value where two are needed, ends in a fatal error that names the file and the line. That suits the game's own data, because a broken shipped file means a broken install. The same path probably also handles files the player keeps in their own missdata folder, and these take precedence for the quick-start missions. So one hand-edited or truncated file there ends the game in the middle of a menu. The refusal has to depend on where the file came from. A bad file in the data directory stays fatal. A bad file in the player's directory prints "vyr: This mission cannot be loaded:" followed by the reason, and the load reports failure.

I'd rather draw the line by the file's location than loosen parsing in general. Keeping the data files strict still catches real install faults. A refused load also has to leave no trace. Tasks read before the bad line must be dropped, the current mission number must not move, and no quick-start record may be left in the catalogue. Above all, nothing may be saved back over the player's file, since the save-after-load path would otherwise replace their text with a half-read mission. The quick-start flow then has to handle the failed load by staying on its screen instead of going on to a flight.

For the end-to-end test I fill a scratch player directory with a copy of every quick-start file from the generated data. These are the twelve-character names with "q0" at positions 5–6 and ending ".dta", like isralq01.dta. Each copy holds the same damaged text, so whichever theatre is chosen hits a bad file. I assert that at least one such file exists, so the test cannot pass vacuously. The script enters Quick Start, picks a theatre, starts, captures the screen, and then quits with Ctrl+Q, so the run should end with status 16. Prefs start at "Quick Start Game Runs=1".

The test pins down several things. The message appears exactly once, and it is followed by ".dta line 3". The capture is still recognised as the Quick Start Screen. Every file in the player's missdata is byte-for-byte the damaged text, and their count is unchanged, so nothing new is written. The prefs show "Game Runs=2", which counts the start-up but no flight. Unit tests elsewhere cover the data-versus-player split and the empty world after refusal. This test covers what the player actually sees.